The catalog store finds a record's position and keeps each id and path list in catalog order by scanning. Relinking needs many records dropped by id in one locked step, and many copies inserted at one place, without that cost. Records now carry ranks, and a batch removal takes one record per listed id. This needs tests: order, lookups and path lists stay right once insertions at one spot force renumbering, and a batch removal reports each id's record or nothing and leaves the store usable.

Every record now gets a rank in rank_. Ranks start kRankGap apart, and insertAfter puts a new record at the midpoint between its neighbours. When the gap is under 2, makeRoomAfter spreads a window again. Each insertion at the same spot halves the remaining room, so about 32 insertions right after "B" use up the 2^32 gap. I insert 70 so the re-spreading runs at least once, and more than once is fine. Each copy goes directly after "b", so the expected tags are just the copies prepended in reverse at index 2.

The copies share B's path, "/p/b.cr2". That checks the thing ranks are for: the path index list stays in catalog order, so idForPath still returns "B". After B is removed it must return "K69", the copy now first in the catalog, not the first one inserted. A write to "K0" and then a find confirm that lookups by id still point at the right record after renumbering.

For removeEach, the header promises one result per listed id, in order. Each result is the first record with that id still present, or null. I list "A" three times, plus ids that are missing ("Z", "7"). The two A records come back as a1 then a2, the third "A" is null, and "C" removes c. After that, the id and path indexes for A must be empty. The rank map must also stay consistent. An append and an insertAfter following the removal should place "d" at the end and "e" right after "b". That would catch stale ranks left behind or wrong neighbour lookups.